Yes/no columns accept text inconsistently. Depending on how a row is written (prepared insert, literal upsert SQL, or the Access conversion), a word like "maybe" is silently stored as No, or "yes"/"true" is rejected as not an integer. Every path should read the same set of yes/no words and refuse any other text with an error instead of guessing.

Today, FillValue handles a yes/no column by running the value through ParseNumber and toInt. It throws "is not a valid integer value" for text like "yes" or "true", and it passes any non-zero integer to BooleanLiteral. The one-by-one executor binds with StrToBoolDef(value, false), so unknown text quietly becomes No. ToBit on the Access side knows true/yes/on and false/no/off, then falls through to integer handling. None of these three paths agree. The fix is one rule shared by all of them: TryAccessYesNoText matches the trimmed text case-insensitively against true/false, yes/no, on/off, y/n, 1/0 and -1. In TSqlCreator I add a static YesNoOf that calls it and throws "'value' is not a valid yes/no value" on failure. It returns a bool, which FillValue maps to -1 or 0 for BooleanLiteral.

I call YesNoOf from BindValue so the bound and literal paths behave the same, and I reuse the rule in ToBit. Null handling for empty text and "N/A" runs before this and does not change. Tests should pin each accepted word, including padded text like "  yes\t". They should check that "maybe" and 2.5 are refused rather than stored, and that the prepared insert and the upsert SQL give identical results.